The dataset tests run against their own small in-memory dataset, which exposes its rows, log and failure flag as public members. The grid tests use the same private copy, while the other test code probably uses a separate shared in-memory dataset that stores real record buffers. Keeping two fakes means duplicated upkeep, and the tests do not exercise the buffer layout a real dataset uses. Several behaviours also have no coverage: the order of events on cancel, field validation and change notification, and retry or abort when an edit or delete fails. Move these tests onto the shared fake and cover those paths.

Today the fixture fills `ds.rows` with structs holding a name and a number, wires the log by assigning `ds.log`, and simulates a post failure with a public `fail_post` flag. Assertions read `rows[i].name` or `rows[i].num` directly, and the bookmark test expects exactly 4 bytes. The `OnPostError` handler even reaches back through a `static_cast<TMemDataSet&>` to clear the flag so the retry can succeed. All of this is tied to the private fake's data layout, not to what the dataset contract promises.

The shared in-memory dataset under tests/support keeps rows as encoded record bytes with field specs, so I switch to its accessors. Rows go in through `AddRow` with string values. Checks read back through `Stored(recno, field)`, `StoredCount()` and `IsDeleted(recno)`. Emptying uses `ClearRows()` and the log is wired with `SetLog`. Record numbers there are 1-based, so the old `rows[1]` becomes `Stored(2, ...)`, and integers come back as text, so 42 is compared as "42". `ClearRows` calls `CheckInactive`, which is fine because the empty-dataset tests clear before `Open`. The shared fake needs a default constructor giving NAME (size 10) and NUM, and it needs ftInteger support: value size, writing, reading, and numeric ordering when sorting on an integer index. The grid test moves to the same header and accessors too.

For failures, the shared fake arms a single failure with a message through `FailNextPost`, `FailNextEdit` and `FailNextDelete`, instead of keeping a flag the test must reset. A one-shot failure expresses "fail, then the retry succeeds" without the handler touching the dataset, so the post-retry test loses the cast. I prefer this over copying the old public flag into the shared fake, because a sticky flag forces every retry test to know the fake's internals. The bookmark assertion becomes "not empty", because the size now depends on the shared fake's bookmark size, which the test should not care about.

With the fake able to fail edits and deletes, I add the tests that were missing. Cancel should log CheckBrowseMode, BeforeCancel, InternalCancel, EditingChanged, DataSetChanged and AfterCancel in that order. It should restore both the buffer and the stored row. A BeforeCancel that throws EAbort must leave the dataset in edit mode with the typed value still there. For field changes, OnValidate sees the old value ("still R1") before anything is stored. After that, OnChange and the link's RecordChanged fire. An OnValidate that throws must leave the value untouched, skip OnChange and tell no link.

For edit errors, the first case has no handler: the EDatabaseError propagates and the log stops after InternalEdit in browse mode. The next case is a retry that succeeds and ends in dsEdit. The last is daAbort, which surfaces as a silent EAbort and leaves the dataset in browse mode. The handler should have seen the message both times. Delete follows the same pattern. A failed delete leaves row 2 present and current in browse mode. A retry shows InternalDelete twice between BeforeScroll and DataSetChanged, then AfterDelete and AfterScroll, and the row ends up deleted. An abort raises EAbort, leaves the current record unchanged, and counts as the second time the handler was asked.

The event-order expectations are the main thing these tests pin down, together with the promise that a refused action leaves both state and values as they were. One thing still needs a look: whether the dataset's edit and delete paths already consult OnEditError and OnDeleteError with retry semantics. If they do not, these tests will fail until they do.